The same nine-line block that builds and attaches an SDL virtual game controller, with every standard button and axis, is copied into the input benchmark rig, the SDL input backend pad tests and the launcher end-to-end controller test. Any correction to how that pad is described has to be made three times. One shared way to plug in such a pad is wanted.

Right now the bench Rig fills an SDL_VirtualJoystickDesc by hand before calling SDL_JoystickAttachVirtualEx. It sets the gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes, buttons up to and including DPAD_RIGHT, and full button and axis masks. The backend test's plug() and the launcher test do the same, and only the name differs. I plan to move this into a small helper in the test support directory next to env_guard and offscreen. It takes the name and returns the joystick index, as attach does. Each caller keeps its own handling of a negative index and its own SDL_JoystickOpen call, because they differ: the rig leaves stick null, plug returns nullptr, and the launcher skips the test. A helper that also opened the joystick would blur those differences.

The name is probably stored only as a pointer in the desc, so SDL should copy it during attach. The Cyrillic name in the launcher test goes through unchanged. The helper needs a header and whatever build entry the support sources use, which I still have to check. The existing pad tests already exercise it, and a test should confirm that every button and axis still reaches the backend.